During a table update, the update window shows only a message such as "Processando 3 de 12 tabelas" above a progress bar that never stops cycling. A large table can take a long time, and nothing shows whether rows are still moving, how far along the table is, or which table is being worked on. Users and support staff cannot tell a slow sync from a stuck one. The window should show real progress for the table in hand, with a short line of detail about it.

Today AtualizacaoTabelas takes each prepared table from a second thread, posts a "Processando %1 de %2 tabelas" message, applies the table, tallies the result and moves on. The only feedback the update window gets is that message. TFAtualizacao builds its QProgressBar with range 0..0, so it never moves. The hooks have a progress callback, but that drives ui.progressBar, not this window. Nothing reports per-table row counts or how far a table has got.

I'll add a per-run reporter, TableSyncRun, in a new sync/SyncProgress header. It has to be built from the answer before the reader thread takes the packed data out of it, which is why it is created before the hand-over starts. It gets told when a table is taken, with its position, name and the row count from ready->table->d, or 0 if there is no table. It is told again when the table is done, with the tallied result. It also supplies a new rows hook. TableWrite calls that hook at the same pace as the progress hook, with rows handled against rows plus vanished deletes. The reporter's finished(success) runs from a qScopeGuard, so every exit path reports. For that reason the unreadable path has to set success to false before returning, or the log would record a clean run. TableWrite also needs to count inserts and updates separately, and WorkerBridge has to post tableProgress to TFAtualizacao on the GUI thread. The window switches the bar to 0..1000 per mille and shows a detail label. Any message that does not start with "Processando " should put the bar back to the busy state and hide the detail.

Tests should check several things. The per-mille values must rise as rows are written and deleted. The unreadable path must end the run as a failure. After a non-"Processando" message the detail must be empty and the bar busy again.